When a filled-in value begins or ends with a space, or when joining a split placeholder moves text into another w:t element, the space can be lost in the rendered document. Replaced text should keep its leading and trailing spaces everywhere values are substituted.

Today replace_occurrences scans the text for `search`, collects Splice records, applies them, and returns only the count. Callers such as apply_text_passes therefore know that something was replaced but not where. To preserve spaces around inserted values, the caller needs the positions of each replacement so it can fix the enclosing w:t afterwards. I will split the search into find_occurrences, which takes a string_view and returns the splices. The caller can then record positions with track_splices before apply_splices runs. replace_occurrences keeps its signature and behaviour and just wraps the new function.

The semantics must not change. That means left-to-right, non-overlapping matches, and stopping once `limit` splices exist. Because find_occurrences takes a view of `text`, the splices have to be applied after the search finishes, which the order already ensures. The header also needs the declaration. A test should pin that find_occurrences with a limit returns the same splices replace_occurrences applies, including overlapping patterns like "aa" in "aaa".